The field list for a selected object shows every field as one flat path and a raw value, and that is hard to read. Long paths such as "pose/relative_to" or nested elements give no sense of grouping. Id fields show only a number, so a reader cannot tell which object is meant, or whether the id names any object at all. Poses show bare numbers with no reading as position and angles. The list should group rows under headings, show what an id names and what a pose means, and flag ids that name no object. This should hold when the station's id check runs and when values change.

Today FieldListModel collects the object element's fields into a flat vector, and each row exposes a path, value, type and editable flag. That is all a view can show, so an id reads as a bare integer and a pose as six numbers. The model also has no idea of the rest of the station. It cannot turn an id into a name, and it cannot know that the id check, which the session now runs (it holds sdf::IdCheck problems and a ProblemListModel), has found a dangling reference at some document path.

I am adding roles rather than changing what PathRole returns, so existing consumers keep working. LabelRole and GroupRole split the path at its last "/", and the object's own fields fall under the empty group. NoteRole carries the readable meaning, and DanglingRole carries the mark. The model should not depend on StationObjects or the problem model. So the owner injects two std::function lookups, one from id to an optional name and one from document path to a dangling flag. The session already wires these to objects->find plus ObjectTreeModel::DisplayName, and to problemModel.isDangling. Fields that IsIdField recognises can be checked directly. Fields it does not know can still be marked if the id check names their document path. That is why DocumentPath must produce exactly the id check's form, such as "/sdf/station/part[2]", numbering a repeated label among its siblings from 1. I will keep the object's own path in objectPath so that each row's path can be built from it.

Refreshing matters. refreshNotes() re-emits the note and dangling roles for all rows when the check's results change, and refreshRow() covers a value changed outside write(), probably by undo or redo. Tests should pin down DocumentPath indexing, including a label that appears only once, and the group and label split for top-level and nested paths. They should also cover the notes for a known id, an unknown id and a null lookup, and a dangling mark driven only by the path lookup.